The JAX code generator emits code whose values do not match their declared types in two cases. First, exp, log and sqrt are typed T -> T, but for integer or boolean inputs JAX returns floats, so the generated value's element type drifts from what the type checker promised. Second, broadcast and rep are typed to produce Tensor[X][s] for a value of type X, but when X is itself a tensor the emitted code broadcasts it to exactly s and loses the value's own dimensions. Generated code should produce values whose dtype and shape agree with the declared result type.

Today `codegen_emit_app` maps `Prim::Exp`, `Prim::Log` and `Prim::Sqrt` straight to `jnp.exp`, `jnp.log` and `jnp.sqrt` through `unary`. That is fine for floating inputs. For an integer or boolean element, though, JAX promotes to a float and returns that, while the language types these primitives as T -> T. Code that consumes the result then sees a float dtype where an int or bool was declared. The fix is to cast back. I want a small wrapper that takes the `PyResult` from `unary` and the `result_type`. It passes errors through untouched. It looks at `element_type(result_type)`, and only when that is `Expr::IntT` or `Expr::Bool` does it append `.astype(dtype)`, using `codegen_cast_dtype` for the dtype string. Floating results stay as they are, so the common path is unchanged. The same pattern exists for sums, which already correct JAX's widening; `with_dtype` is nearby too, but a dedicated helper keeps the integer/bool condition explicit.

Broadcast and rep currently emit `jnp.broadcast_to(x, tuple(s))`. Their type is Tensor[X][s]. For a scalar X that is correct. For a tensor X with shape d, the result should have shape s followed by d, but broadcasting to s alone either fails or silently produces shape s, which is the wrong shape. Appending `tuple(jnp.shape(x))` to the target shape fixes both: for a scalar the shape is empty and nothing changes, and for a tensor its dimensions follow s. Rep keeps its argument order, shape first and value second. Broadcast can no longer go through `binary`, because the value appears twice in the format, so it needs its own `missing` checks for arguments 0 and 1.

One concern is that the value expression is emitted twice. If it is an expensive or side-effecting expression, it is evaluated twice in the generated Python. JAX tracing makes that mostly harmless, but it is probably worth checking whether arguments are already bound to names at this point.

Tests should pin down several cases: exp/log/sqrt on int32 and bool tensors yield the declared dtype, and float inputs produce no astype. Broadcast and rep of a scalar keep the old shape. Broadcast and rep of a rank-1 or rank-2 value yield s followed by the value's shape. Missing arguments to broadcast still report the right index.